Loading a file into an XmlDocument that has already held text should reuse the memory of that text. It should not clear or rebuild that memory for nothing. This matters when one document opens file after file. The result must not change: each load gives the file's exact text, notes and BOM flags. The file-mode flags must stay clear and the index must stay sound, whether the new file is longer or shorter than the last one and whatever its encoding. The file-load tests should show this, not only for a fresh document per fixture.

The fixture test creates a new XmlDocument for every case. It writes the bytes, sets BomUtf16Be as a flag the load must replace, calls LoadFile, and checks the text, notes, BOM flags, file-mode flags and IndexFault. With a fresh document each time, nothing covers a load that lands on leftover text. I am changing the reading side so the whole rest of the file is read in place of the existing text from position zero. ReadUtf16Block and ReadByteBlock then take an explicit `kept` offset instead of appending after out.size(), and only what the text lacks is cleared. SetBlockBytes goes away, so whatever called it, probably LoadFile, needs a look and should move to the whole-text read.

The risks sit in the reuse itself. Characters from a longer earlier text could survive past the end of a shorter one. Units left from a UTF-16 file could show through under a byte-encoded one. Notes or BOM flags from the last load could linger. An empty read has to clear the text, not keep the old one. So the test should load every fixture into one document, first in order and then in reverse. That way each case follows both a neighbour before it and one after it, so both growing and shrinking are covered across every encoding. The assertions must match the fresh-document run exactly.

To avoid copying the checks three times, I move them into a lambda. It captures the one fixture path, since the same file is simply overwritten each time. It takes the document, the case and a suffix string, and the suffix goes into every failure message so a reuse failure can be told apart from a fresh one. The reverse loop counts down with `i-- > 0` over std::size(cases), which needs <iterator>. Setting BomUtf16Be before each load also checks that a reused document's flags are still replaced.